A few statements in the psychrometric calculation routines are wrapped inconsistently with the rest of the code. The humidity ratio expression in CalcHumidity runs past the line width used elsewhere. The interp calls in CalcDewPoint, CalcWetBulb and CalcSpVol break their argument lists in the middle, with the last arguments on a continuation line aligned under the parenthesis. I want these lines laid out the way the project's formatter would lay them out, so the code reads uniformly and later edits don't show up as formatting noise. Behaviour must not change.

CalcHumidity computes W by scaling Y_Value between g.sngMinYValue and g.sngMaxYValue, multiplies by 0.03, and formats the result with ".00000". That whole expression sits on one long line after the declaration. CalcDewPoint, CalcWetBulb and CalcSpVol each end by calling interp with the upper and lower position and value pairs, Y_Value and InterpFailed. Each call breaks after Y_Value, and InterpFailed lands on an aligned continuation line. None of this is wrong. It just isn't the layout a column-limited formatter produces, and it makes the calls harder to scan.

The fix I'm going with breaks after the equals sign and puts the right-hand side on one indented line. For the interp calls the whole argument list then fits on that line, and for W the division and scaling do too. Breaking inside the argument list, which the current code does, would still leave ragged alignment. I'm keeping the same expressions, casts to double and evaluation order, so the floating-point results are identical. The format strings "##0", "#0" and "#0.00" also stay as they are.

Nothing depends on whitespace, so no other code needs to change for this. The other files in the project probably deserve a formatter pass too, but that is separate work. There's no new behaviour to test. At most, the existing results for humidity, dew point, wet bulb and specific volume should come out the same before and after, including when InterpFailed is set.